When a download is interrupted, the next attempt starts over and fetches every byte again, even though much of the file may already be on disk. Nothing tells the caller which bytes have been written, so it cannot record progress and pick up from there. I want a download to resume: given what an earlier run left in the file, it fetches only the missing bytes, only when the resource is unchanged, and its progress starts from what is already present. While it runs and when it ends, the caller should learn which bytes are safely on disk. The caller keeps the file open throughout.

Today `download(url, path, segmentCount)` opens the file, queries the resource and clamps the segment count to 1..kMaxSegments, but never to more than `length`. It splits the resource into equal ranges, with the last one taking the remainder, and starts one thread per range, with work-stealing for the stragglers. It closes the file at the end, and also on the no-length path. The split assumes the whole file is empty. No record is kept of which bytes are durably written, so after an interruption there is nothing to resume from.

I'll add an overload that takes a DownloadPlan and a `platform::File` that the caller has opened and keeps open. The path overload fills a plan with url and segment count and delegates to it. So the new overload must not close the file, and that includes the no-length return. I still need to check how the path overload's file gets closed now, probably by the File's destructor. A resume point is used only if `resumeFits` accepts it against the queried length and version. Otherwise `present` is empty and every byte is fetched, which keeps a changed resource from being stitched onto stale bytes.

The equal split can't handle arbitrary gaps, so `rangesToFetch(length, present, segments)` works out the missing ranges instead. There may be more gaps than segments. Rather than one thread per gap, I register every range as a segment but create only `min(ranges.size(), segments)` workers. The existing mechanism where finished workers take up unassigned ranges covers the rest, which holds the connection count to what the caller asked for. Before any worker runs, `markPresent` counts the present bytes as done and reports them, so progress starts there and the final check `bytesDone() == length` still works. The oversized-file resize and the `existing < 0` failure stay as they are.

For checkpoints, DownloadState gains a written-range set that grows only after a write returns, plus a generation counter so that an unchanged set isn't saved again. A CheckpointTimer built on the state, the file and `plan.checkpoint` starts only when the download is threaded. `finish()` replaces the old close so the caller hears the final state. The File also needs `syncData` (fdatasync or FlushFileBuffers) so a reported range is really on disk before it is announced.

There are several edge cases. If everything is already present, `ranges` is empty and no workers or threads are created. The state counts the full length, so the result should be kDownloadOk without fetching anything, though I should confirm that a zero-size worker vector doesn't trip anything. If a thread fails to start, its range is withdrawn as before. When the server ignores ranges, `transferWholeResource` runs, and `storeMissing` already skips finished parts, so present bytes are not rewritten. When there is no mutex, the download is unthreaded, the timer never starts, and only `finish` reports.

Tests should pin down several things. A resume with gaps requests only those gaps, and progress begins at the present count. A version or length mismatch refetches everything. A fully present file completes with no range requests. More gaps than segments never means more concurrent workers than segments. The checkpoint ends with ranges that cover the whole resource on success. The path overload should behave as before.